Setting the vault's retention period only gives a yes/no answer through an out-parameter error string, and it opens, journals and commits its own transaction by hand. Callers want one returned result that says whether the period was set and, if not, why. Existing callers must keep working unchanged.

Today SetYears(years, reason, error) checks the period with YearsProblem, then calls BeginTrans itself. It starts a Journal::Appender, reads the old value with Years after the journal's lock is taken, appends a RetentionSet entry, flushes, and commits. On a failure after BeginTrans and before CommitTrans it rolls back and, when no reason was given, falls back to "数据库没有说明原因". The registrar, Purge and the archive journalling are all moving to JournalledTransaction, which handles begin, rollback, flush and commit and returns an optional failure. So I am adding an overload that returns a small struct holding done and error, and building it on JournalledTransaction. The Years read stays after Begin so that two desks still get one order.

I am keeping the out-parameter form as a thin wrapper that moves the error across, not rewriting every caller now. The schema-upgrade function follows the same pattern. Tests should check three things. A bad period is refused with YearsProblem's text and nothing is journalled. A refused commit reports the engine's reason and leaves done false. The wrapper's bool and error match the struct's fields.